An x-axis number whose tick line carries arrowheads under both its halos is already placed beside the guide and counted as clear. A similar figure is not yet covered: a steep line that crosses the number but does not run along its tick, with the same arrowheads nearby. That crossing should be reported as breaking, not accepted as a tick guide. The placer should tell the two cases apart and put the label where the breaking case expects, so a nearly vertical stroke is not mistaken for the number's own tick.

The AxisNumbersStandOnTheirTicksAndOnNarrowHalos table has a row for xOne where a vertical line runs exactly along the tick at x = 580 and two arrowheads end at x = 578, at y = 318 and y = 282. That row expects kClear, and its placement check is that x equals 17. The test has no row where the line only comes close to the tick. I want one where the line runs from {576, 200} to {584, 400}. That still crosses the number's ink box steeply, but it is not the tick line. With the same arrowheads under the halos, it should be kBreaking, and its placement check is that y equals 3.

The arrowhead drawing has to appear in both rows. So I move the NewPart(PartKind::kArrow) call and the two ArrowSegments loops into a local lambda, headsBeside, that takes the Figure. Copying them would let the two rows drift apart. With the lambda, the only difference between the rows is the guide line, which is exactly what the new case is meant to isolate.

The case I care about is a tilted line that lies close to the tick direction while the arrowheads would also make a halo exception look fair. If the placer decides whether a line is the tick by angle or by being close, instead of by lying on the tick line, this row will probably come out clear and fail. In that case the matching logic needs a look, which may mean changes elsewhere. The test should pin down both the kBreaking classification and the placement predicate.